Speech synthesis through Open JTalk is fragile in its scratch handling. A relative TMPDIR puts the scratch folder wherever the process happens to be running. The text input file is written with a plain stream, which would follow a link left at that name. Scratch files should always land in an absolute location and never be written through a link.

Right now TempDir takes TMPDIR whenever it is set and non-empty, and appends "/ozn-speech-XXXXXX" before calling mkdtemp. If TMPDIR is relative, the folder lands under the current working directory, which can differ between runs. The fix is to accept TMPDIR only when its first character is '/' and otherwise fall back to "/tmp". Any other non-absolute value, not just an empty one, now gets that fallback. After that, synthesize writes in.txt with an ofstream, which opens whatever is at that path, including a link.

Rather than hand-rolling open flags here, I want to reuse replaceFile from core/savefile.h, which probably writes atomically and refuses to go through a link. Its third argument I pass as false, and I still need to confirm what that flag controls. The text plus trailing newline stays the same, and failure still returns nullopt. A test should check that a relative TMPDIR falls back to "/tmp", and that synthesis fails cleanly rather than following a link placed at in.txt.